When a window of ours closes, the program's other windows that sit wholly under other programs' windows get pulled up over those programs. The user closed one note and suddenly has a stack of notes, settings and the compose window in front of whatever they were working on. Closing a window should leave the other programs on top. Windows that were buried should leave the screen instead. Notes, settings and compose should come back later with everything else when windows are brought forward. A window hidden by a shortcut should stay simply hidden. The pill should be left alone.

Today `Registry::on_window_event` handles `CloseRequested` by returning early when quitting or when the window no longer exists, then deciding what to reopen for content windows. Nothing happens to the program's other windows, so the toolkit's reactivation on close brings every shown one forward, including the ones completely covered by other programs. The registry already parks windows and brings parked ones back, so parking is the natural place for buried windows to go. Hiding them without tracking them would lose them.

I want the host to report which windows, other than the closing one, are shown, not minimised and wholly covered. It should also report which windows a shortcut hid, and it should be able to take a window off screen without closing it. The registry then walks the covered list. It skips the pill. It parks a window only if it is tracked, meaning it has a pool assignment, is the settings window, or is the current compose window, and a shortcut did not hide it. It orders out every one it doesn't skip. This runs before the existence check, so buried windows still leave the screen when the closing window is already gone. The program host has to implement these three operations, and `open_note_with` has to present a note that is invisible because it was parked, not treat it as still preparing its page.

The test fake needs a settable covered set, a shortcut-toggled list, and an `order_out` that records a call and marks the window invisible. The covered set is a `std::set` and honours the `except` label, so the recorded order-out calls come out sorted and leave out the closing window.

The test should close note-a with note-b, note-c, settings, compose, a popover and the pill all covered, and note-c marked as shortcut-hidden. Only note-b, settings and compose should be parked. note-a, note-c, the popover and the pill should not. Order-out should happen for everything except note-a and the pill. A parked note should still count as shown and come back with a "show" call from `bring_all_forward`.